Panels show the application name as the status item's title, so it should read "Orvelquin Desktop" and not "orvelquin-desktop". Changing the name must not move where settings live. A user's stored choices, such as launch at login and a custom seller runtime path, should stay in the same config file as before. The tests that read, write or clear those settings have to keep using that same file as the app.

The app delegate tests use a default-constructed QSettings in several places. `init` clears it, and the launch-at-login test reads `launchAtLogin` back after each toggle. A default QSettings resolves its file from the organization and application names. Today those are "Orvelquin" and "orvelquin-desktop", so the file is $XDG_CONFIG_HOME/Orvelquin/orvelquin-desktop.conf. Once main sets the application name to the product name "Orvelquin Desktop", a bare QSettings() would point at a different file. The tests would then clear and check a file the app never touches.

The settings header now provides `orvelquin::userSettings()`, which names the organization and file explicitly. `configuredScript` in the runtime controller already reads through it. I'm changing the tests to go through the same helper rather than setting the application name back inside each test. That keeps one definition of where settings live, and tests can't drift from the product name. The delegate presumably writes `launchAtLogin` through the same helper, but that still needs a check. If it doesn't, these assertions would read the wrong file.

Each `QSettings()` call in this file becomes `orvelquin::userSettings()`, and the file includes core/Settings.h. The runtime controller tests and the heartbeat test, which set or remove `sellerRuntimePath`, get the same treatment. The tests should keep pinning down that `launchAtLogin` is true after enabling and false after disabling. It should also stay false when the autostart folder path is blocked by a file. Since `init` clears the real store, no state should carry over between tests.